Merging sorted runs that are all held in memory still happens on one thread, so the final merge is slow on large inputs even when the machine has cores to spare. I want that merge to use two threads working side by side. The output must stay byte-for-byte what the single-threaded merge gives today: the same order, the same placement of equal lines, and the same lines dropped when only unique lines are kept. Errors must still be reported as before. Merges that read runs back from disk can stay as they are.

Today `memory_source` can only walk a whole `sorted_run`, from `run.records` to `run.records + run.size`, and `text_bytes` returns a fixed `size_` copied from the run. To split the merge, each thread needs sources that cover only a slice of each run. So I'll give `memory_source` a constructor that takes a `from` and `to` pointer, and make the run constructor delegate to it. `text_bytes` will report `end_ - at_`, the bytes between where the source stands and its end. For a fresh source that is its whole slice. That lets me drop `size_`.

Runs in memory can be cut anywhere, so I'll sample every Nth line of each run and sort the samples in output order: code first, then run index, then position within the run. Equal codes then break at exactly one line, and every line lands in exactly one piece. For each cut point, each run's cut moves forward to its first line that comes after the point. The two threads take alternate pieces, and each writes its piece in turn. With unique output, a piece has to know the code of the line just before it, so `gather` needs an optional starting code. I'll declare the new entry point next to `merge_lines`.

Separately, `file_source::code_` gets more room and is zeroed. The key-building code now copies whole 8-byte words, but out of its own 24-byte copy of the code rather than out of code buffers, so the code buffers probably need no slack past the longest code for it. That still needs a look. Tests should compare against `merge_lines` with many equal lines across runs, with unique mode where duplicates straddle a cut, and with empty or one-line runs.